The source does not match the project's formatting style. Continuation parameters sit aligned under the opening parenthesis instead of at a fixed indent, and long calls break at awkward points. Formatting should be uniform so a formatter run produces no noise and real changes stand out in review.

In applyOptions, the second line of the parameter list is aligned under the opening parenthesis of the signature. The std::find_if lookup that searches the option table for the current word is split after the equals sign, which leaves the lambda on a long continuation line. Neither layout follows the style used elsewhere. Matching-name lookup, the unknownLead error, and the check for missing argument values all behave the same afterwards. Only whitespace and line breaks move.

I am reindenting the continuation parameter by a fixed step and breaking the find_if call after its opening parenthesis, so the arguments sit together on one indented line. The test sources get the same treatment: trailing comments, long string literals passed to expect, and a streamed EXPECT_TRUE message. One using-declaration also moves into sorted order. Because nothing functional changes, no new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.